The test suites all drain queued work by hand. They call the environment's zero-millisecond advance eight times in a loop, and many settle helpers copy the same four-line "drain, move the clock, flush deferred deletes" sequence. That loop count and sequence are duplicated across the shell tests and many journey tests. The test environment should own this behaviour, so that every test drains and settles the same way and a tweak happens in one place.

Today the shell tests in selectRow, loginGateOpensTheRowAfterLogin and logoutClearsTheStoredLogin each call m_env->advance(0) in a loop of eight. This lets chained queued work run: tapped rows, posted login results, alert button handlers. The tour, user-centre, same-name, guide, vehicle, appointment and fault-matrix tests do the same. Several of them also add the clock move and a DeferredDelete flush. Eight is a magic number repeated everywhere. If a chain ever needs one more hop, someone has to find every copy.

I'm giving TestEnvironment two methods. runQueued does the eight zero-ms advances. settle(ms) calls runQueued, advances by ms, then sends posted DeferredDelete events. The call sites switch to these with no change in behaviour, so the loop count and ordering must stay exactly as they are. I'm not merging runQueued into advance(0), because advance is documented as a single step of the clock and other callers depend on that. The existing tests act as the check: they should pass unchanged. In this file, only the four eight-iteration loops change.